When restoring the database, copying the chosen file into the data folder happens silently. With a large file this can take a long time with no feedback and no way to stop it. The user should see the copy's progress and be able to cancel it, with nothing staged left behind.

Today `DatabaseRestore::stage` copies the chosen file, and a `-wal` file beside it if there is one, with one `QFile::copy` per file. That call gives no progress and cannot be interrupted, so the restore dialog just hangs on a big file. I want `stage` to take a `DatabaseCopy::Progress` callback, defaulting to empty so other callers keep working. The header then needs to include DatabaseCopy.h. To report progress at all, the internal `copyFile` has to copy in chunks and call the callback after each one. If the callback returns false, the copy is cancelled.

A cancel is not an error, so `stage` should not throw. It returns an empty path and discards the partial staged file and its companions. The header comment has to say this. The caller in `ArchiveActions::restoreDatabase` has to treat an empty result as a quiet return. A test should pin down three things: cancelling during either the main file or the WAL file yields an empty path with no staged files left, a full copy still syncs to disk, and a failure still throws.